Scratch files currently get cleanup at program exit and on terminating signals, and hold a lock while open so that a sweep skips them. That machinery costs more than it is worth. Each scratch file's lifetime should end with its handle, and nothing beyond that.

Today ScratchFile promises three things. It deletes itself when the handle goes unless keep() was called. It is also removed at exit or on a terminating signal through workfile.h. And it holds a lock while open so a sweep never takes it. keep() is declared out of line, probably because it must also withdraw the file from that end-of-program cleanup. make_scratch_name tells callers the end of the program removes the file anyway. I want the contract reduced to handle-scoped deletion. keep() then only sets keep_ and can live inline. The comments on the class, on keep() and on make_scratch_name must stop promising exit-time removal, and make_scratch_name's callers become fully responsible for deleting the file.

The source file still needs its registration with workfile.h, the lock and the unregistering in keep() and discard() taken out. Any sweep or signal hookup that exists only for this should go too. I need to check callers of make_scratch_name that relied on exit cleanup, since they would now leave files behind. Tests should pin down three things. Dropping a handle deletes the file. Calling keep() leaves it in place. A name from make_scratch_name persists until the caller removes it.